When input or output channels are linked, a data reload from the device no longer selects the channel whose limiter value changed, even for controls that select their own channel in a link group. IN-D's attack and the thresholds of OUT2, OUT3 and OUT5..OUT8 should select their channel on every change, reloads included. Other linked controls keep the current selection.

Today `sliderChanged` stores the byte, works out whether the change came from the user, and fetches the link members. When `others` is empty it always calls `selectChannel(ch)`. When the channel is linked, selection happens only on the group's highest-channel path after a user change, so a reload never moves the selection. That is wrong for the controls that are meant to select their own channel whenever they change, namely IN-D (channel 3) attack and the thresholds of channels 5, 6 and 8 and up. I want a small predicate, `selectsItselfWhenLinked(ch, param)`, that encodes this table. When the channel has link members and the predicate is true, `sliderChanged` calls `selectChannel(ch)` before the existing branches run. This leaves the unlinked path and the user-change path as they are. I prefer this to threading a reload flag into the linked branch.

A data-driven test should start with IN-B selected and everything linked. It then changes one byte and reloads through `updatenewdata`. It checks the selected channel, its button and the curve's threshold. It should also confirm that IN-D release and threshold, IN-C attack, OUT1 and OUT4 threshold, and OUT5 ratio and attack leave IN-B selected. Unlinked rows should still select the changed channel. No throttle command should be left pending.